A huge repeated pattern whose elements lie far apart can go a very long time between checks of the host's abort. Many copies show none of the elements, and the time spent searching those empty copies is never counted. Cancelling such a drawing should return control promptly with the host's error, as it already does for densely packed patterns. The abort test should cover this sparse case at one thread and at eight.

Today plainPass asks PF_ABORT only after kSkipsPerAbortCheck elements have been passed over, and that count is local to a single pass. When Reach::pick returns a copy's slab, the pass draws the picked elements and never counts anything. A copy whose slab holds no elements therefore costs two binary searches and nothing more. With elements spread 1000 apart, most of the 0.02 px copies probably land in that case, so the abort can go unasked for a very long time. The counter lives inside one pass and starts over at every copy, so it never builds up across empty copies either.

My plan is to move the count into Reach as a mutable passedOver, renamed kIdlePerAbortCheck, with an idle(work) helper. The count then lasts across copies. pick adds one for the search plus the slab's size, and the skip loop feeds the same counter. In the picked branch I call idle(0) before drawing and start err from PF_ABORT when it reports the check is due. Counting a whole slab size, rather than only empty copies, keeps the accounting simple. Reserving `order` up front is a small side fix. With eight threads I still need to check how Reach is shared: a mutable counter is only sound if each thread has its own copy, as `picked` already assumes. The test should repeat the abort scenario with elements 1.0 and 1000.0 apart at 1 and 8 threads, and expect PF_Interrupt_CANCEL each time.